The main window forgets everything between runs: each start comes back with the first site and the default search depth, so the user has to choose them again. The busy picture also races through its frames and stops once its stored rounds run out during a long search. The depth buttons sit too high inside their group box. A double-click on a result when no web browser can be started should report an error that gives the full address. The hidden browser control must never draw a page.

Today the depth buttons stand 16 pixels into their group box, which puts them against the group's title. Moving them down to 20, with the height kept at 17, clears it. The layout test lists the expected geometry of each control, so the entries for RadioButton1, 2, 9 and 10 need the new top. The window code is getting named constants for that top and height, and the test only has to agree with them.

For remembering, I want the chosen site and the depth saved on close and read back on start. They go in a small settings file kept in the data directory, read through QSettings, with keys for the site and the depth. I am not putting them into sitelist.dat or keys.dat. Those files have their own formats and should keep exactly their contents. The test pins this down: after a close and a new start, sitelist.dat still equals what was written, and keys.dat is still the four CRLF lines. The test also checks that quillon.ini exists. To model a real close, the test calls close() on Form1 and processes events, because the close asks to quit and no event loop is running. It then destroys the forms and creates them again, which needs app/Forms.h.

Two edge cases matter. If the remembered site is no longer in the list, the first entry is chosen, and no message box appears. The depth is still restored in that case. If the stored depth names no button, the first-start depth stays in place, and that is RadioButton4. I plan to test the stored values "10", "-1", "four" and "3.5", which cover an out-of-range value, a negative, text and a fraction. The Add Site test changes along with this: the site chosen before an Add now stays chosen, instead of the combo box going back to index 0.

The busy GIF stores six frames of 20 ms each, and the movie plays them at full speed. Setting the speed to 20 percent makes each frame last 100 ms, about ten a second, which is calmer and cheaper to draw. CacheAll avoids decoding the frames again on every loop. The GIF also stores a round count, and after those rounds QMovie finishes and stops, so during a long hanging request the picture freezes. The window needs to restart the movie when it finishes while a run is busy. To test this, I hang the request and watch five frameChanged signals, keeping the largest nextFrameDelay; it should fall between 50 and 100. Then I raise the speed a great deal so that finished arrives quickly, and check that the movie is still Running afterwards. After Stop, it must no longer be running.

The browser control lives hidden below the window. After a search with one result, and a Stop while the second page hangs, WebBrowser1 should still be hidden and have no child widgets. That way the window is never composed with a browser picture.

Finally, a double-click on a relative row with a site chosen resolves to http://site.test/page.html. The test platform has no browser to start, so I expect exactly one box, titled "Error", with a Critical icon and the text "No web browser could be started to open http://site.test/page.html". This test depends on that platform fact, so the comment should say so. The test file also needs QFile, QMovie, QSignalSpy and algorithm for std::max.